A comp's working space gamma lives in a global table keyed by the comp's address, not in the comp itself. It has to be erased when the comp is destroyed, or a later comp at the same address inherits a stale gamma. The gamma should belong to the comp, start at the default, and vanish with it.

Right now set_working_space_gamma writes into s_gammas, a std::map keyed by const Comp* and guarded by s_mutex. working_space_gamma looks the comp up there and falls back to kDefaultWorkingSpaceGamma when it is missing. Comp::~Comp has to call forget_working_space_gamma so that a recycled address does not pick up an old value. That ties the comp's lifetime to a side table. The Comp constructor also calls register_color_settings_suite every time, which makes the comp layer depend on the colour settings header.

I'll store the gamma on Comp as a std::atomic<float> that starts at kDefaultWorkingSpaceGamma, and move that constant into the comp header. The suite reads the gamma from another thread, so the field has to be atomic in place of the mutex. The setter then needs a non-const Comp&. With no table to clean up, forget_working_space_gamma and the destructor call go away, along with the map and its include. Registration moves so that it happens alongside the comp's suites, though I still need to confirm that register_comp_suites does this. The mutex stays because s_profiles uses it. A test should check that a new comp reports 2.2, that a value set on one comp does not leak into another, and that reading and writing concurrently is race-free.